The user's own "other emulator" cannot play a patch that it would not apply correctly as it is. This holds even when the emulator loads IPS or BPS and Brindle could hand it a correct patch, as it already does for RetroArch and Mednafen. Such plays should work when a correct patch can be given. The list of emulators that can play a patch should only name the other emulator once a command is set for it. IPS patches made for the same game with or without a copier header should also be handled, with accurate wording in each direction.

Today `EmulatorTakesServedPatch` takes only the kind and answers yes for RetroArch and Mednafen alone. `EmulatorPlays` returns true if the emulator takes a served patch or if `FirstNotApplied` finds nothing. So the other emulator is refused as soon as any form of the patch is not applied, such as an IPS that sets the size or a header misfit. `EmulatorsThatPlay` also lists the other emulator even when `db.OtherCommand` is empty, which suggests a choice the user cannot make yet.

The other emulator has no play folder of its own. A patch of Brindle's making has to sit beside the user's file under the same base name, so it can only be served as IPS or BPS, and only if the emulator's settings name one of those. A further limit follows from that placement. If the emulator loads the user's own format, it might pick up the user's file instead of ours. So for `EmulatorKind::Other` I make `EmulatorPlays` require that the emulator does not apply `forms.front()`, the patch's format form that `FormsOf` puts first. `EmulatorTakesServedPatch` then needs the db to tell whether the emulator applies IPS or BPS. Treating the other emulator like RetroArch would ignore both limits. The player's check should call `EmulatorPlays` in place of its own test, so the rule lives in one place. The other-emulator class then has to write the BPS or IPS, and refuse the play if the result is too large for IPS.

Header flips bring two more fixes here. An IPS made for the headered or unheadered twin of a ROM is applied to bytes of a different length than the file. So the size check in `FormsOf` should compare `truncateTo` against `appliedTo`, not `rom.size()`. The `HeaderMisfit` clause also has to cover a patch made with a header the file lacks, keyed on `patchHeadered`.

Tests should pin down several cases. An other emulator with only IPS configured plays a BPS with an unapplied form, but not an IPS patch that sets a size. It plays an IPS patch whose forms it all applies. It is left out of `EmulatorsThatPlay` while its command is empty. A header-flipped IPS with a matching truncation gains no `IpsSetsSize`. Both header clauses read correctly.